The byte order is a single global setting. When converter-cli switches to big-endian, every view in the process reads that way, including the window's refresh cycle. Tests have to set the setting and put it back around each check. The order should belong to each reading and each text, so the window always stays little-endian. The rule should be stated for every view converter-cli offers, not just the window's thirteen: multi-byte numbers reverse their bytes, while uint8, int8, HEX and the byte-sequence views read and show the same bytes in either order.

Today the order lives in g_viewByteOrder, one global that starts as kLittleEndian. The header comment says converter-cli "may switch all views to big-endian at once". ViewValue and LoadView consult it, so every rule follows it without knowing. The big-endian tests depend on that. A fixture sets the global in SetUp and restores it in TearDown. The rule-comparison test also flips it back and forth inside its loops to get the little-endian answer for the same text. The last test pastes through the memory boxes and expects the window's boxes to come out big-endian, because the global was still set.

That coupling is the problem. The window and the CLI share one process-wide switch. Anything that forgets to reset it leaks big-endian into the window's cycle. The CLI is also growing past the thirteen window views into extra views such as uleb128, sleb128 and ascii, which are byte sequences. A global that quietly reverses "every multi-byte view" is the wrong tool for those.

I'd rather not teach each rule about order. I'll keep the core rules little-endian only, as LoadLittleEndian already is, and define a big-endian view as the same rule applied to reversed bytes. The order then becomes an argument: ReadView(view, text, order) returns a ViewReading with value, entire and fits, and FormatView(view, &value, order, text) writes the text. Each ViewSpec in kViewTable carries an ordered flag and a width. Reversal happens only where ordered is set, so no rule can get the order wrong.

In the tests, the fixture goes away and the cases become plain TESTs. A small TextOf helper wraps FormatView with a buffer of kViewTextCapacity. The parse and display tables stay as they are but go through ReadView and FormatView with kBigEndian. I can drop the hand-kept width table, because the comparison test can iterate kViewTable directly. It uses the view's width when ordered and 1 otherwise, so unordered views compare unreversed. The test should also check that entire and fits agree between the two orders, not just the bytes. I'll widen the texts to exercise the new views and rules: hex and binary literals, a nan payload, an ISO time with fraction, plain "Hello" for ascii, and a dashed datetime. I'll add patterns with mixed bytes, including a palindrome-ish one. c_time readings remain skipped, since they read the current local time; its big-endian display is still covered by the display rows.

One new test should pin exactly which views carry an order. A view is ordered precisely when its width exceeds 1 and it is not hex, ascii, uleb128 or sleb128. That catches a table entry that is mis-flagged.

The refresh-cycle test turns around. It does a big-endian ReadView first, then runs StartBoxesFromZero and PasteIntoBox, and expects little-endian results. For hex 3FF8000000000000, uint16 should be 63551 (bytes 3F F8, least significant first) and double should be 3.139837e-319. Pasting "1" into uint16 should give hex 0100000000000000. It ends with ResetMemoryBoxes so no box state leaks out. Elsewhere, converter-cli has to carry the order in its run state and pass it to every reading and text. Its strict check now also reports values that do not fit. raw_value.h loses the enum and the global, so ByteOrder probably moves to the view table header. Any remaining users of g_viewByteOrder still need a look.